When the stations point at the program's own portal and that portal is still reading its listings, the updater fetches anyway and publishes pages that only say the listings are loading. Fetching should hold off while the listings are read, and once they are ready the stations should appear quickly, not at the next slow tick.

Today Timer1Timer walks the checked stations and stops early only while m_state.activated is off. Nothing tells the engine that the portal it fetches from is busy, so requests go out and their answers are useless. I add a waitingForListings flag to UpdateState and stop the walk when it is set, the same way an inactive engine stops. Holding back the timer itself would be a worse fit: I want the tick to keep running and simply fetch nothing, so the interval keeps its usual course, past the end of the quick pass too.

When waiting ends, the stations should show soon. So I factor out startQuickPass, which sets hotStart, resets queuePosition to 0 and sets Timer1 to kHotStartInterval. I call it only on a real true-to-false transition, using std::exchange, so a stray false does not restart the pass. The test should pin down that nothing is fetched or published while waiting, that the interval has gone to 20000, and that after release hotStart is set, the interval becomes 1000, and the fetching begins again from the first checked station.